The cross menu's save/load items are listed in a private array in this file, separate from the shared list of file items used elsewhere. The two lists can drift apart, so dimming may miss an item or hit the wrong one. Dimming should follow the single shared list.

Right now MenuCrossSaveLoadDimmed walks a local kFileItems array that names the four menu IDs: save all, load all, save one, load one. For each ID it sets ATTR_DIMMED on gCrossMenu. Another part of the project probably already defines kCrossFileItems, a table of CrossFileItem entries that each carry an item field, most likely along with other per-item data. Keeping both lists means any menu entry added to or removed from the shared table is silently skipped here. So I'm dropping the local array and iterating kCrossFileItems by const reference, using f.item for each ID.

I'm not building a new ID-only helper, because the shared table already has everything needed. I still need to confirm that kCrossFileItems and CrossFileItem are visible here through an existing include, and that the table covers exactly the same four IDs, so the dimming behaviour stays the same. A test should check that every shared file item gets dimmed and un-dimmed together.